Tests can only put the kelvaro lock in another process's hands through a helper that lives inside the lock tests, and that helper can do nothing but hold the lock until it is killed. I want to test a run that waits for the lock while an earlier run finishes its work, then check that the waiting run sees what the earlier run wrote. Any test should be able to start a second process that holds the lock, writes given bytes to a given file after a set delay, and exits, on both POSIX and Windows.

Right now `LockHolder` is a class inside the lock test file, with a separate version for each platform. On POSIX it forks. The child takes the lock with `LockTimeout{0}`, writes 'y' or 'n' down a pipe, and then calls `pause()` until the parent sends it SIGKILL. On Windows there is no fork, so the test program starts itself again with `KELVARO_LOCK_HOLDER` set to the state folder. A static initializer, `lock_holder_child`, sees that variable, takes the lock, reports on standard output, and then runs `Sleep(INFINITE)` until `TerminateProcess` ends it. In both versions the only way the holder ever lets go is by being killed. Because the class sits in one test file, no other test can use it.

What I need is a holder that behaves like an earlier kelvaro run. It keeps the lock for a while, writes a file the way that run would, and exits, and exiting is what frees the lock. I am adding an optional release description: a delay, a target path, and the bytes to write. With a release, the child waits for the delay, calls `write_atomic`, and exits with 0 only if the write succeeded. `stop()` then behaves differently. It does not kill the child. It waits for the child to exit and reports a test failure if the exit status shows that the write failed. Without a release, the class works as it does today.

To make it shared, I am moving the declaration into the support header and putting one implementation in each platform's support source. The header should not pull in `windows.h` or `sys/types.h`, so I store the process as a `std::intptr_t`. On POSIX that value is the pid. On Windows it is the process handle, with a second field for the thread handle. Keeping the copy constructor and copy assignment deleted still matters, because these handles are owned and must be closed exactly once.

On Windows the release details reach the child through more environment variables: the delay in milliseconds, the file, and the bytes. I set them just before `CreateProcessW` and clear all four right after it, whether or not the start succeeded, so they do not leak into later child processes. The file path is converted to UTF-8 and then to wide characters, and the child rebuilds it with `path_from_utf8`. That way non-ASCII paths make the round trip the same way they do elsewhere in the support code. The child-side code now reads each variable through a small helper. It treats a zero length, or a length of 32768 or more, as unset. If the lock was not taken or no file was given, the child sleeps as it does now.

`write_atomic` is getting an optional `new_file_mode` parameter with a default value, so the two-argument calls from the holder should still compile. The file the holder writes is a new one, so it just takes the default mode. On POSIX the child sleeps with `std::this_thread::sleep_for` and `stop()` sends SIGKILL, so `<thread>` and `<csignal>` now belong in that support source and no longer in the lock test file.

The existing lock tests should keep passing with the shared class, which now has no platform-specific code in that file. The new case to pin down is this: a run blocked on a releasing holder must start only after the holder exits, and it must read the bytes the holder wrote, not the earlier contents. The holder's exit is checked in `stop()`, which catches the case where its write failed.